The slide show hangs the window whenever its pictures come from a slow or hung card, because each step waits for the picture to be read. The show should keep the window responsive: the next step should wait for the picture that is on its way and count its interval from when that picture arrives. A picture asked for by hand in the meantime replaces the awaited one and continues at the show's step, and a show stopped meanwhile stays stopped.

In the test fixture, the hook that shows a picture checks the image and then calls `done()` straight away. So every test assumes a picture is ready the moment it is asked for, and the timer's next interval starts at once. With the slide show now reading over a card that may hang, the picture can arrive long after the request. If the timer kept running meanwhile, reads would pile up behind the slow volume, and pictures would flash by or get skipped when they finally land. So the step should pause, with `Timer1`'s interval at 0, until the awaited picture arrives. Only then should it restart at the show's step, 2000 here.

To test this, the fixture needs a way to hold back the answer. I'm adding a flag that makes the hook save each `done` for later instead of calling it, so the test can deliver arrivals in any order it chooses.

The edge cases are what the test should pin down. First, while a picture is awaited the timer stays stopped. Second, if the user asks for another picture before the first arrives (probably the next button, `BitBtn2Click`), the first arrival is stale and must not restart the timer. Only the newer picture's arrival restarts it, at the show's step. Third, if the show is stopped (probably `BitBtn3Click`) while a picture is on its way, that picture's arrival must not restart the timer. The list of shown paths should also confirm the order and the wrap back to the first picture. The show class itself still needs to track which request is current and whether it is running, and I still need to check how it does that.